Backing up or restoring a large database takes much longer than it should when the MySQL server runs on the same computer. Every connection is opened with protocol compression, so both sides spend time compressing data that never crosses a network. Compression should stay on for remote servers and be dropped for local ones: localhost, loopback addresses, a socket path, or an empty host. Restoring a sealed backup should also run each table's inserts together for speed. If one row is refused, the whole restore must still roll back, and the error must say which lines of the file were involved.

Right now the connection helper always builds the connect options as "MYSQL_OPT_CONNECT_TIMEOUT=30;CLIENT_COMPRESS", whatever the host. On a slow line that pays off. When the server is on the same machine, every byte of a dump or a restore is compressed by one side and decompressed by the other for nothing. With large backups that probably accounts for a large share of the run time. So the fix is a small predicate on the host name, and `CLIENT_COMPRESS` is appended only when that predicate says the host is not local.

Deciding "local" needs care. An empty host means the client's default, which is the local server, so it counts as local. A host starting with '/' is a socket path. "localhost" must match case-insensitively, because users type "LocalHost". For the rest I want a real address parse with `QHostAddress` and `isLoopback()`, not a prefix check on "127.". A prefix check would wrongly treat a name like "127.szalon.hu" as local. The parse also covers the whole 127.x.y.z range, such as 127.1.2.3, and IPv6 "::1". LAN addresses like 192.168.1.10 and plain host names stay remote and keep compression. I trim the input first, since hosts come from user settings.

The test is data-driven over exactly those cases, including the tricky name that only looks like a loopback address. For one row, 127.0.0.1, it also opens a real connection under its own name and reads `SHOW SESSION STATUS LIKE 'Compression'`. It expects "OFF", which checks that the option actually reached the driver and not just that the predicate returns the right value. The query object has to go out of scope before the connection is closed, so I scope it in a block.

The restore side is being reworked so the inserts of one table in a sealed backup run joined instead of one statement at a time. The old code used the raw `MYSQL` handle and reported a failure with `mysqlHiba` as a single "(n. sor)". Once statements are joined, one error can come from any of many source lines. The message then has to name the span, written as "(first–last. sor)", so the user can still find the place in the file. The rollback guarantee must hold for the joined batch too: the tables already emptied by earlier TRUNCATEs have to come back.

To test this, I find in the saved backup the line of the first `INSERT IGNORE INTO proba_tipusok` and the line before the following TRUNCATE. I require more than 250 lines between them so the batch is real. Then I damage the database, add a CHECK constraint `nem200` that refuses id 200, and take a snapshot. The restore must throw a `DbHiba` whose message contains the constraint name and that exact line range, and ends with the "visszavonva, az adatbázis változatlan." text. The database must equal the snapshot afterwards, which proves the earlier truncations were rolled back too.

Finally I drop the constraint and restore the same file again, expecting the original snapshot, so the test shows the refusal came only from the rule. Both new tests get declared among the private slots next to their neighbours.